The classic build's port-list and month-browsing behaviour is currently threaded through the shared comm window behind edition flags such as offersPortList. It should be moved into pieces that only the classic edition attaches, so the shared window stays edition-neutral. The classic first-port tests must keep checking the automatic port choice.

The classic first-port test works out which port to expect when the typed digit is 0 by calling comm->automaticComPort(). That member is on the way out. CommWindow no longer builds CB_ComNumber, its status bar or the drop-down device-id hook behind edition flags. ClassicEdition now attaches its own pieces to the comm window and the monitor window through addWindowPieces. It also resolves a typed address in serialPortNumber, falling back to AutomaticComPort() when the digits give 0. The automatic choice therefore becomes a free function declared in PortDiscovery.h, and the test has to include that header and call AutomaticComPort() directly.

This test file only needs that substitution. The test should still pin down that a blank or zero entry opens the port the automatic choice picks and that no message box appears. This matters because AutomaticComPort() tells the user when no port exists. The sibling comm tests move to ClassicCommPiecesOf(comm) and PcPortNames() in the same way.